The auto-update handler is documented as running only on the browser process's main thread, yet it guards its state with a mutex and an atomic flag. Every creator also has to hand it a callback for posting delayed work. The appcast is read field by field into six separate strings, so a read that fails partway may leave a mix of old and new values behind. The handler should follow a single main-thread model without locks. It should schedule its own delayed download, and after each read it should hold the appcast either whole or empty.

Today `CAutoUpdateHandler` takes a `DelayedPoster` in its constructor and stores it in `m_post`. `DownloadUpdate` uses it for the one-time delay before the first installer download. That "first download waits" rule rests on a file-scope `std::atomic<bool>`, and tests clear it through `ResetDownloadDelayForTesting`. `GetState` and `SetState` lock `m_stateLock`, and the header claims this keeps the state readable from anywhere. The same header also says everything runs on the main thread: downloads finish there through commands 32001/32002, and delayed work is posted there. The locks and the atomic protect against a concurrency the design says does not happen, and they blur which thread rule callers are meant to follow.

The appcast reading in `GetVersionInfoFromAppcast` has its own weakness. It walks a table of key and member pairs, calls `CJSONHelper::QueryJson` for each one, and stops at the first failure. If "Version" fails after "Title", "ReleaseNotes" and "Downloadpath" have been written, the earlier fields hold new values while "Version" and "Checksum" still hold the previous read. I am not sure what `QueryJson` leaves in a field when it fails. `m_strSignature` is only cleared after the required fields succeed. Later code in `ValidateChecksum`, `ValidateSignature`, `SaveUpdateParams`, `LoadUpdateParams` and `LaunchInstaller` reads these members directly. Parsing the whole appcast into one value that is either complete or absent removes that mixed state. I plan a parse function that returns an optional appcast and a single `m_appcast` member that falls back to an empty appcast on failure. The optional signature then becomes a field of that value rather than a second query.

For the threading, I want the shared task runner, not the injected poster. `tvc::runner::PostDelayed` gives back a handle that I keep in `m_delayedDownload`. Probably it cancels the pending task when the handler goes away, and the weak pointer in the closure still covers the case where it does not. `InitiateAutoUpdate` and `SetDownloadParameters` are the entry points. They get `tvc::runner::AssertOnMainThread()`, so a wrong-thread caller fails loudly instead of racing. With that assertion in place the mutex can go, and the atomic becomes a plain bool driven by `std::exchange`. I prefer this to keeping the locks "just in case", because the locks would hide exactly the misuse the assertion should catch.

For edge cases, a second `DownloadUpdate` call while the delay is still pending finds the flag already set. It goes straight to the download and does not reschedule, the same as the atomic version did. After a failed parse, `m_appcast` is empty rather than stale, so the empty-download-path early return in `DownloadUpdate` and the version comparisons work on clean data. The `IsWebAddress` check and the pinned-key signature check keep their current meaning and now read from `m_appcast`.

Other code has to move with this. The header drops `<mutex>` and `DelayedPoster`, swaps the six string members for `m_appcast`, and includes the task-runner and appcast headers. Every constructor call site loses its poster argument. I will handle `CAppQuitHandler` the same way. Its recursive mutex goes, `StartQuitSequence` asserts it is on the main thread, and it takes the page-answer bound as a `std::chrono::milliseconds` instead of a `Timer`. Its creators need updating too.

Tests should pin down several behaviours. An appcast missing any required key leaves every field empty and cleans up the update directory. A missing "Signature" fails the update only when a key is pinned. The first download of the process is delayed by `downloadDelayMs` and later ones are not. The delayed download does nothing once the handler has been destroyed. With the reset hook gone, I still need to look at how the existing test cases get a fresh first-download delay.